The source files don't match the project's formatter output. Some long expressions are broken awkwardly, and short statements are spread over several lines. Reformat this test signal generator's sample expression the way the formatter wants, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In makeSignal, each sample is built from two sines, one at 220 + c and one at 3150, plus scaled noise, all wrapped in a static_cast<float>. Right now the line breaks inside the cast's parenthesis, so the three terms are split in an odd spot that the formatter no longer produces. Other files across the project are being reflowed to the same style, which probably comes from a changed column limit or formatter setting. The right fix is to rerun the formatter rather than hand-tune breaks. Hand edits would drift again.

The new layout breaks after the assignment and keeps the cast on the continuation line, aligning the added terms under the first. The arithmetic and its order of operations must stay identical. No test changes are needed. The existing tests that use this signal should produce the same output, and a formatting check should report nothing for this file.